When recovery finds a set's copy standing in the program folder at a name where the user's own file belongs, it deletes that copy on the spot and only then moves the user's file back from the stage. Deleting can be slow and holds up start, and for a moment the name is empty. The set's copy should go into the stage to be freed later, and the user's file should return in a single step, while the user's files are still never confused with the set's.

Today, for each verdict in `recover`, every at-home spot that is the set's file or the same file as `v.users` is unlinked. After that, if `v.usersAside`, the user's file is renamed from the stage back to `home + v.name`. Because the unlink runs inline, it can hold up start, and between the unlink and the rename the name is empty. I want the set's copy to land in the stage, where freeing it can happen later. When the user's file waits at exactly `stage/name`, `exchangeAt` swaps the two in one step. That puts the user's file home and the set's copy in the stage, and I mark this with `back`. When `back` is set, the later rename branch has nothing to do, so it only records `v.changed` and takes a "put back" cut point.

When no exchange happens, I can move the set's copy into the stage only if the name is not `v.listed` and nothing is present there yet. A lone file in the stage at a name the user had would later be taken for the user's. Listed names therefore still fall through to unlink, as does any failed exchange or rename. If several at-home spots exist for one name, a second one would exchange again; probably only one exists, but it needs a check. Whatever frees the stage probably needs to be checked so it picks these copies up. Tests should pin down four things: the swap case, including the cut label and `changed`; an unlisted name moving into an empty stage slot; a listed name still being unlinked; and an exchange failure falling back cleanly.